The header comments for HXSCardAuthBio and HXSCardVerifyUserPinBio leave callers guessing. They say little about what each call returns or what the status word means. Someone writing against this API cannot tell success from a rejected PIN, a blocked PIN, or a missing PKCS function. They also cannot tell why authentication is needed. The comments should spell out the return values and status words so callers can handle each outcome correctly.

Right now the comment on HXSCardAuthBio only says that success makes the key count the connection as authenticated. It does not say that success is 0, why that state matters, or what comes back otherwise. The one on HXSCardVerifyUserPinBio says a rejected PIN costs an attempt and that *statusWord gets the key's answer. It never says what that answer looks like or what the return value is on failure. Both names, HX_PKCS_AUTH_UNAVAILABLE and HX_PKCS_PIN_UNAVAILABLE, are defined just above these declarations but are never tied to the functions. I am documenting rather than changing behaviour, because the signatures and codes already exist. Callers only need the contract written down.

For the auth call I want to state that 0 means success, and that the calls which change the key need this state. On failure the caller gets either the PKCS library's result or HX_PKCS_AUTH_UNAVAILABLE. For PIN verification I want to say that 0 means accepted, and that pinLength bytes are read in the key's encoding. The status word is 0x63Cx with x attempts left, or 0x6983 when the PIN is blocked. Other failures return the library result or HX_PKCS_PIN_UNAVAILABLE. I should confirm these values against the implementation before committing to them. I will keep the note that the caller owns and wipes the PIN. No code changes, so tests only need to confirm that these return paths match the wording.